The render plot today shows input, output and gain change, but nothing about loudness or true-peak overs. I want the plot to show the input's and output's short-term loudness, and to mark where the output's true peak passes a limit. Users can set that limit with --true-peak-limit; the default is -1 dBTP. This matters because loudness and inter-sample overs are what mastering work is checked against.

In this header, writePlot takes the path, the columns, the labels and an error string and nothing more, so the plot has no way to draw loudness. The data comes from a separate meter that runs during the render, so I am passing it in as a separate struct, PlotLoudness. It holds short-term traces for input and output, one value per traceStep (default 0.1 s) in LUFS, and over places as pairs of first and last step at peakStep (default 0.01 s). It also carries limitDb and outputDelay. I pass it as a const pointer rather than folding it into PlotColumns, so a caller with no meter can hand in null and get the plot it gets today.

Output times are in the output file's timeline, and outputDelay is how far they lag the input. When --align has not removed the latency, the lane has to shift by that amount for the traces to line up. Every caller of writePlot needs the new argument. The struct comment should also say that silence can appear as minus infinity in the traces. Tests should pin down three things: a null pointer gives the old plot, over places fall at the right times, and the lane shifts by outputDelay.